When the database connection drops while a sale's commit is on its way, the till just reports the generic rollback error. But the sale may in fact have been stored. The cashier then cannot tell whether to charge again, and the sale risks being lost or written twice. After such a cut, the till should find out whether the sale landed and report that outcome truthfully. When it cannot find out, it should say so plainly.

Today `post` writes all the bill's rows inside one transaction and calls `transaction.commit()` directly. Any failure there becomes `failureText()`, the "data Rollback" message. That is wrong when the connection breaks during the commit, because the server may already have committed. The sale holds only GUID-stamped rows. Each row carries its `GuidSign`, and the transaction makes them all-or-nothing, so counting those GUIDs after reconnecting answers the question. I split the writing into `writeSale` and have it remember the cut-off sale in `m_unconfirmed`. Then `post` runs `confirmStored`. A full count means the sale is posted, zero means nothing was written, and a partial count is its own error. If the count query itself fails, it returns `unconfirmedText`, which tells the cashier to look for the sale before taking payment again. Relying on the Sql layer to reopen the connection outside a transaction avoids a separate reconnect path here.

For testing, I make the commit an injectable `commitSale`, like `newGuid`, so a test can cut the connection right at the commit. The tests should pin all three outcomes, stored, absent and unreachable, on both engines. The sale screen needs `failureMessage` so that lost-connection texts reach the cashier unchanged and other failures keep the old text. The code that decides a cut-off commit still needs a look, to confirm it only records `m_unconfirmed` for a lost connection.